Naming a parallel port that does not exist should fail the same way as the tool's other failures: exit status 1 and a message naming the port and the system's reason. Today nothing pins this down, so a regression here could go unnoticed.

The FailuresExitOneAndTouchNothing test already checks bad image sizes and missing input files, but every case runs through the simulated bus. The path where the real port is opened and fails is never exercised. I add a run with --port no-such-port and -r out.bin, outside the sim() wrapper, and expect status 1 with an error that begins with "Cannot use the parallel port no-such-port: No such file or directory.". I match only the prefix (rfind at position 0) because more text may probably follow that sentence, and the test should not depend on it. I still need to check that the port-opening code produces exactly that wording.

Alongside this, I tidy bus_clear. Its loop bound duplicated the clocks == 9 check and needed a trailing return -1. The new form loops without a bound and returns -1 at the ninth clock. Behaviour stays the same: SDA is sensed at each count from 0 to 9, and SCL is pulsed between checks.